Each rename run currently makes an empty file to reserve every temporary name and then deletes it again. This leaves a gap in which another program can take the name, and it can leave a stray empty file behind. The run also rewrites attributes after every move, even when the rename has already kept them. I want three things. No reservation files. A temporary name that turns out to be taken should be left to its file, and the run should pick another one. Attributes should be written only where the file would otherwise end up with the wrong ones. All of this should hold for dot-files on POSIX too.

Right now `RenameRun::prepare` calls `reserveTemporary` for each named row that is not parked. That asks the file system's `createTempFile` for a name with the "ren" prefix, removes the file, and tries up to 8 times in all if the platform repeats a name already used in this run. The freed name is only a guess. Nothing stops another program from creating it before the move, and a failed removal needs the `reservationLeft` message. I am dropping `createTempFile` from the file system interface. In its place the run will choose a name itself: the "ren" prefix, a random part from `QRandomGenerator`, and a ".tmp" suffix. If the move to that name finds the name taken, the run tries up to `TemporaryNameTries` other names and leaves the other file untouched. With that, `noTemporaryName`, `reservationLeft` and `m_reserved` go away.

For attributes, the file system gains `renameKeepsAttributes(from, to)`, and the run writes only where the file would not carry the value it should. On POSIX, Hidden probably follows a leading dot. A rename that adds or drops the dot therefore changes what the attributes read as. Everything else keeps them. The one hard rule is that the method never says "keeps" when the attributes did not survive, because then the run would skip a write it needed.

The POSIX test replaces the temp-file test. It covers four values (none, ReadOnly|Archive, Hidden|System, Hidden) and all four dot/no-dot pairs. For each, it reads the attributes, moves the file, and reads them again. It asserts that a "keeps" answer implies they were kept, and that the answer is true exactly when the dot-ness matches. Each case clears the attributes and removes the file afterwards. `ForwardingFileSystem` and the POSIX header need the new method. The fault test's failing call index drops from 6 to 3, because the reserving calls and the unneeded writes are gone.